The line window's run keeps a private event type and its own log writer, separate from the production line's events and sinks. Today it duplicates the line's event model and log handling, and the two can drift apart. When a box record fails to be written, the window learns of it through a separate event that is unrelated to the box itself. The events that arrive while the run is joining are taken and then discarded. The window run should report what happens through the line's own events and outputs, with the log kept by the line's log sink. A box should reach the window only after its record has been kept or has failed, and the last boxes after joining should still be shown.

Right now LineRun defines a RunEvent type with its own kinds: Waiting, Started, Progress, Booting, BoxEnded, PortProblem, Alert, Reset, Retry, StationEnded and RecordLost. It fills one per observer callback and pushes it onto a queue that the window drains. It also owns an OutputChannel, m_logOut. In OnBoxEnded it builds the box record JSON itself and posts the append to that channel. A failed append is pushed as a separate RecordLost event, so the box and the news that its record was lost reach the window as two unrelated events. In CheckEnd, the window calls Join, takes the leftover events and throws them away with a void cast. Any box that finished during the join never reaches the tiles. The RunEvent header comment admits the type exists only to avoid clashing with the line's LineEvent.

I want LineRun to speak LineEvent and go through a LineOutputs. MakeLineSinks, given a LineSinkSetup with the open BoxLog (or nullptr when no log was asked for), supplies the log sink. I add the window as one more sink, WindowSink, placed as FollowsRecords. That placement means it takes each event after the log sink has kept the box's record, and it calls Push to queue the event for the window's thread. A Box event then carries logged and, when the append failed, the error in text. The log sink has to set that text, so it needs a small change of its own, and the text field's comment should say what it means for Box. I considered keeping the OutputChannel and translating events at the end. That would leave the duplicated record path in place, and the window would still see a box before its record is settled.

The mapping needs care. Waiting, Started and Booting all become Status events with PortState Waiting, Serving and Booting. BoxEnded becomes Box, with outcome set to Completed, Interrupted or Failed from the verdict, plus attempts and the record. PortProblem becomes PortFailed, with state Gone or Failed and a failure of Gone, Busy or OpenFailed. The failure is Busy only when the open error is Busy and the port is not already treated as gone. The port-start failure in Start becomes PortFailed with state Failed. Alert now carries the raw alert and text, not AlertText, because the window ignores alerts and other sinks format their own. Reset and Retry gain resets and attempt. A small PortEvent helper fills kind, port and device name, so no call site forgets the device. StationEnded has no LineEvent of its own, so OnStationEnded only wakes the window, which checks Finished anyway.

Since WindowSink takes each event by const reference, Push takes a const LineEvent& and copies the event in. The rule that collapses progress stays the same: at most one pending Progress per port, replaced in place. m_outputs.Open runs at the start of Start, before any station can emit, and Close runs in Join after the stations join, so the log's last record is flushed. Because WindowSink comes after the records, those last boxes are pushed during Close.

On the window side, I split TakeEvents into a Show routine so that CheckEnd can show what arrived during Join instead of dropping it. Show switches on the LineEvent kinds and reports a lost record from the Box event's logged flag.

Tests should pin down several things. A Box event should arrive only after the log sink has handled it. With logging failing, logged should be false and text should hold the error. With no log path, boxes still arrive, and logged is probably false there, so I need to check whether the window would then report a bogus lost record. Events emitted during Join should be returned by the TakeEvents that follows it. Progress should still be collapsed per port. A port that served boxes and then fails to open should report Gone.